The ANALYZE menu covers only the frequency-domain analyses: the gains, the impedances, return loss, phase and group delay. The time responses (impulse, step, pulse and tone-pulse) cannot be run from it yet. Each of them should be an ANALYZE item like the others. Each should show a prompt for frequency of interest, an optional test tone, plot time, the two normalized levels and, for the pulse trains, the duty cycle. The prompt fills in sensible defaults from the current design and refuses unusable values with a warning. Each item then opens its plot window with working print and clipboard entries.

Right now the header declares prompt helpers only for the frequency-domain ranges, ending with getdelaydata and its DelayRanges. The Analysis enum stops at GroupDelay, with kFrequencyAnalyses set to 11. The analysisRows() table is an array of exactly that size, so there is nowhere to put a time response. I need to give the time responses the same path through the command frame: a prompt function, a row in the analysis table, and a window.

For the prompts I am adding timeResponseRows, which builds the rows for a given TimeResponse kind from the model and the PlotDefaults. Its captions are "FM =", then "Tone =" only for the tone pulse, then "Time =", "N1 =", "N2 =", and "DC%=" only for the two pulse trains. Every row but Tone shows a remembered value when one is set, and otherwise a default, some derived from the current slot's design frequency. There is also a TimeRanges struct holding fm in hertz as typed, tone in rad/s, Timeh in seconds, the two levels, and dc as a fraction with 0.5 as its default. A plot time of 0 should become one microsecond. I am also adding one shared getTimeData(kind, ...) plus a thin wrapper per kind, getimpulsedata and friends, so the naming matches getdelaydata. A single parameterized body beats four copies, because the kinds differ only in which rows exist, the Time default, the picture number, the tooltips and the Set and Restore buttons.

The edge cases sit in the validation loop. A negative plot time, equal N1 and N2, a duty cycle of 0 or less or above 100 percent, and a negative tone must all raise a WARNING, and the prompt must reappear with the rows as the user typed them. The levels should probably come back sorted so that norm1 is the bottom. The tone-pulse layout shifts every row after FM down by one. The dialog's Set and Restore buttons assume the usual positions, so for that kind I hide them instead of letting them write to the wrong rows. The impulse prompt carries no tooltips. These details need to be stated in the declaration comments.

In the analysis table I extend Analysis with ImpulseResponse, StepResponse, PulseResponse and TonePulseResponse after GroupDelay, which keeps the existing integer values unchanged. I then introduce kAnalyses as kFrequencyAnalyses plus kTimeResponses, which comes from the newly included timeresponse header, and size analysisRows() by it. The comment on the enum has to say it now covers both groups. The new rows point at time windows rather than frequency plot windows, so whatever resolves info.window has to handle both. The command-table test moves to anyPlotWindowRow for that reason, and the implementation side still needs a look for the same split.

The tests should pin down the captions and default texts for each kind, both with a design frequency and without one (FM at 10M, Time at 5u, Tone at 10M). They should check the level tooltip per kind and that remembered values keep their sign. They should check the conversion of the tone to rad/s, the zero-time microsecond, the sorted levels, and dc as a fraction. They should check the picture numbers 14, 16 and 15, and that Set and Restore are hidden only for the tone pulse. The existing AnalysesRunFromTheirItems test should cover the new menu items as well.